Reading the settings file from a second process while the ticker is running does not work today. The database can only be opened read-write, so it fails on a file that cannot be written. A command-line print or report mode needs to read the same file without ever writing to it, so it can run beside a live ticker.

Today SqlDatabase::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. After proving the key, it fails with OpenFailure::ReadOnly if sqlite3_db_readonly reports the main database as read-only. That is right for the ticker, which upgrades and saves. It is wrong for a reader that should leave the file untouched while another process works on it. I'm adding an access choice to open() that defaults to ReadWrite, so existing callers stay as they are. ReadOnly maps to SQLITE_OPEN_READONLY and skips the read-only rejection. I'm not adding a separate openReadOnly method, because the key proof and the failure mapping should stay shared.

SettingsStore then needs a read-only open path. In that mode upgrade() only checks the file and returns before the step that adds host rows. So host() and hosts() have to fall back to each source's default address when an older file lacks the row. Tests should print beside a running ticker and confirm the file's digest does not change.